Picture-upload bookkeeping (chunk buffer, picture file, length, pending/uploaded flags) is lumped into the general link state and poked directly by the reply table and tests. I want it held on its own, changed only through the dialogue, and port closing to leave the panel consistent.

Right now ReleaseLinkState clears `state_.chunkBuffer` along with the command words and receive buffer, so the link state owns the upload's chunk buffer. The reply table's `sets` field is a `LinkFlag` that points into that state, and the tests write `rig.State().pictureUploaded` and `uploadStartPending` directly. Any code can flip these flags without the dialogue knowing. I am moving the picture fields into a separate upload state that the tests reach through `Picture()`. The chunk buffer is no longer part of the link state, so ReleaseLinkState stops touching it. The upload side probably clears it itself when a stream ends. The tests expect a spent one-byte marker after a stream that wrote data, and an empty buffer after an empty picture, so I must not reset it anywhere else.

The reply row gets a plain `confirmsPicture` bool in place of the pointer, and the dialogue gets setters for the uploaded and pending flags. I am also adding one ClosePort routine. It closes the port, disables the action buttons, re-enables the port and rate boxes, and sets the toggle caption back to open. Every close then restores the panel the same way, including a close during a stream. The tests should pin that a port closed under a stream cuts the picture, closes the file and frees the line. They should also check that a stray OK cannot start a second stream.